Undoing the last run blocks the window. The undo button checks every workbook of the folder's last run and then restores them on the GUI thread, so a large run leaves the window frozen with no progress shown, and it cannot be stopped. The check and the undo should run on the worker with the same progress display as a merge, and stopping should work. Separately, when settings cannot be saved, the user should be told.

Right now on_pBtn_Undo_clicked reads the source folder, calls history::PlanUndo directly, builds the confirmation question inline, and then restores on the GUI thread. With thousands of workbooks both steps take long, and the progress bar and status line sit idle. MergeObject already shows run progress through Signal_RunStarted, ShowDisposingFile and Signal_WorkbookFinished. So I am giving it PlanUndo and Undo slots, with Signal_UndoPlanned and Signal_UndoFinished carrying the results. The window then needs two queued signals, pBtn_Undo_HasClicked and UndoConfirmed, plus TakeUndoPlan and TakeUndoOutcome to receive the results. UndoPlan and UndoOutcome have to be registered as metatypes, and the header includes history/run_undo.h because TakeUndoPlan and TakeUndoOutcome take them. The progress wiring moves into ConnectWorkerProgress so that runs and undos share it. The question text moves into a free helper, UndoQuestion.

If a stop interrupts the undo, some workbooks stay unreached. UndoneText has to count notReached along with changedSince and failed, or the message would say everything was restored. For settings, RememberValue's result now goes to TellIfSettingsUnsaved. That notice is said at most once per session (settingsUnsavedSaid), and settingsNote holds the text so it can follow a run's summary. Tests should pin down a stopped undo reporting its unreached workbooks and the settings notice appearing only once.